Saving a JPEG capture does not work properly on Windows. The writer assumes a POSIX system. It splits the folder off the target path only at forward slashes, and it opens the temporary file in a way that can corrupt binary data. It reads non-ASCII paths in the wrong encoding. Its final rename fails whenever the capture file already exists. The writer should behave on Windows as it already does elsewhere: UTF-8 paths, either slash style, byte-exact output, atomic replacement of an existing file, and sensible error messages. The POSIX behaviour must stay unchanged.

Today writeJpeg does its work in a few steps. It finds the target's folder with path.rfind('/'). It makes a temporary name from ".quelvex-capture-", getpid() and a static serial counter. It tries up to 100 times to create that file with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666), and keeps retrying only while errno is EEXIST. It then wraps the descriptor with fdopen, encodes, and at the end calls rename() onto the target. If anything fails it unlinks the temporary file. All of these are POSIX calls, and several of them act differently or wrongly under the Windows CRT.

The faults on Windows are specific. A path like C:\Pictures\shot.jpg has no '/', so the temporary file would land in the current directory. The rename could then cross volumes, which breaks the point of keeping it in the same folder. The CRT's open defaults to text mode, so every 0x0A byte in the JPEG would get a CR in front of it. Narrow-char file calls read paths in the ANSI code page, so UTF-8 paths with non-ASCII characters break. Windows rename() refuses an existing destination, so taking a second capture over the same file fails every time.

My plan is a small set of per-platform helpers inside the anonymous namespace. They cover finding the last separator, the process id, creating the file exclusively, turning it into a stream, closing, removing, and replacing. writeJpeg keeps one shape and only calls these. I prefer this to scattering #ifdefs through writeJpeg, because the retry loop and the cleanup paths stay readable. I also prefer it to std::filesystem, because the exclusive-create loop needs a raw descriptor and errno, and fdopen needs that descriptor too.

On Windows, widen() converts UTF-8 to UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS. Invalid input gives n == 0 and an empty wide string, so the later open fails instead of touching some mangled name. createNew uses _wopen with _O_BINARY, and _O_NOINHERIT as the counterpart of O_CLOEXEC. The folder split accepts both '/' and '\\'. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Because describe() consumes errno, it maps GetLastError to errno. Access-denied and sharing-violation become EACCES, not-found codes become ENOENT, disk-full codes become ENOSPC, and anything else becomes EIO. Without that mapping the message would report a stale errno. Open-time failures do set errno through the CRT, so EEXIST still drives the retry loop. The POSIX branch is the current code moved into functions, with identical flags and mode.

A few small points remain. processId returns unsigned long on Windows and long on POSIX, and std::to_string handles both. The build probably needs to define UNICODE or not; it does not matter here, because I call the W functions directly. A bare drive-relative path like "C:shot.jpg" has no separator, so it falls back to the current folder, the same as a bare name on POSIX. Any build files that gate this source to non-Windows need a look.

Tests should cover three things. First, writing to a path that already exists replaces it on every platform. Second, the bytes written decode as a valid JPEG with no inserted CRs, which I can check by comparing against an in-memory encode or by re-reading the file. Third, no ".quelvex-capture-" file is left behind after a success or after a forced failure such as a missing folder, and that failure's message names the path. On Windows, tests should also cover a backslash path and a non-ASCII UTF-8 folder name.